When the task port is full, a connection that was answered once for a task that needs no login, such as the addressing task, is treated like a logged-in client's connection and is never closed to make room. Strangers can therefore fill the port by asking an open task once each and then sitting idle, and a real client who comes later cannot connect or log in. I want those idle connections to count as strangers' and be closed for newcomers after the waiting guesses. Only logged-in clients' connections should stay protected.

Today the full-port rule protects two kinds of connection: one that belongs to a logged-in client, and one whose request was answered. The second kind exists so that a client's work is never cut off. But an answer to an open task proves nothing about who the peer is. Anyone can ask the addressing task once from each connection and hold the port for as long as they ask now and then. The fix I want is to protect only logged-in connections. An answered-but-unauthenticated connection joins the strangers who may be closed, after the waiting password guesses are gone.

The order matters. New connections first take the places of the newest waiting guesses. Next they take idle strangers' connections, longest idle first. Only when nothing but logged-in connections remain is a new connection refused at once. In the existing test, the four new working clients fill the three guess slots and then the stranger's slot, and the evicted count reaches 10. One more working client should then close the open-task client, which had been answered and is idle, bringing evicted to 11. After that, `late` is refused. I'll move the open client's `Commit` before that extra connection, so it is answered first and the test checks that being answered no longer shields it.

The pooled addressing client in the load test now has to live with this. If its connection is closed while idle, it reconnects. If it is refused while the port is full, it backs off briefly. Any request on a connection that was taken must still be answered. That test's header should say working clients keep their logged-in connections. I'll also add a test where strangers fill the port by asking the addressing task, and a newcomer must still be able to log in.